A reply outcome currently names the reported setting by an item index, where -1 means "keep" and 0 means "empty". Callers then have to map that index back through the field's value list. Outcomes should carry the reported value itself, empty when no known value was reported. That removes the index encoding and the off-by-one lookups.

Today `Outcome` holds an `int index`. For a report it is one-based into `valuesOf(field)`, or -1 when no listed value is found. "Ok" and "module is working" give -1, and a "?" rejection gives 0. `checkDecision` mirrors this. It bounds-checks the index for reports and requires 0 for rejections and -1 otherwise. It also turns the index back into a string to check that the reply holds it. `ModuleEngine::takeReadReply` does the same `at(index - 1)` lookup. I want `index` replaced by a `QString value`: the first of the field's values found in the reply, and empty in every other case. With that, rejections and other non-reports no longer differ.

In `checkDecision`, the report branch becomes two checks. A non-empty value must be in the field's list, and the reply must contain it. The rejection branch folds into the general rule that non-reports carry no value. `interpret`, `firstValueIn`, the engine and the protocol tests all need to move to the string. The tests should pin down that each listed value round-trips, that the first listed value found wins, and that non-reports stay empty.